New ARC message signatures do not always sign From. A sign-headers pattern can leave it out, and a message without From gets no h= entry for it at all. RFC 6376 section 5.4 requires From to be signed, present or not. Every new AMS should list From in h=. Fields named in the over-sign list should be signed whatever the pattern says. The header documentation should say so.

Today the builder of the signed-field list runs each field name through the ARC_OPTS_SIGNHDRS pattern, so a pattern that omits From or an over-signed name drops that field. The h= builder then lists the selected fields and the over-signed names. When no name was gathered, it adds no h= tag at all. A message without a From field therefore ends up with an AMS that does not cover From. An over-signed name can also appear in h= while one of its fields is left unsigned, and then the extra entry no longer protects anything.

I plan to exempt From and every over-signed name from the pattern check. In the h= builder I will track whether From has been written, and append it when it has not. A missing From is then signed as absent, and h= is never empty. Comparisons are case-insensitive. The filter fuzzer should stop skipping messages without From. The message fuzzer should abort when the new AMS's h= lacks From. The option comment in this header has to say all this.